The editor has the same "does buffer position A come before position B" comparison written out several times. Separate copies, under names like Before, CoordLess and CoordBefore, are spread over the editing, drag-and-drop, selection and undo code, and MinBufferCoord spells the test out inline. If these ever drift apart, word deletion, block ordering, drop placement and undo positioning would disagree about ordering in subtle ways. There should be one shared definition of buffer-coordinate ordering next to TBufferCoord, and every caller should use it. Behaviour stays exactly as it is.

In this file, a file-local Before(A, B) treats A as earlier than B when its line is lower, or when the lines match and its Char is lower. DeleteToWordOrLineEnd uses it to check that the caret sits before the deletion target. DeleteWordTarget uses it to tell whether WordEnd landed behind the caret. DeleteToWordOrLineStart uses it to compare the target with the clamped end position. Other files carry identical bodies: an anonymous-namespace Before used for drag-and-drop, CoordLess in GetBlockBegin/GetBlockEnd, CoordBefore in UndoItem, and an inline version in MinBufferCoord. Nothing is broken. The problem is that the duplicates can diverge.

I'll add a constexpr BufferCoordBefore beside TBufferCoord, which already has a defaulted operator==. I could give TBufferCoord an operator< or a defaulted <=> instead. But a defaulted <=> would compare members in declaration order, which is probably Char before Line, and that is the wrong order. An explicitly named function also keeps the line-first ordering obvious at each call site. So I'll use a named free function and leave the struct's members alone.

In this file, the local helper goes away and the three call sites switch over. The longer name pushes the DeleteToWordOrLineEnd condition onto two lines, but the logic is unchanged, including the virtual-space clause `caret.Char <= Len(line) + 1 || target.Line > caret.Line`. The comparison is strict, so equal coordinates are not "before". That matters for the move-versus-copy edge cases in DragDrop and for the `target == Caret` branch in DeleteWordTarget. The other files get the same substitution, and MinBufferCoord becomes `BufferCoordBefore(B, A) ? B : A`, which still returns A on ties. Tests should check that the function is strict on equal coordinates and orders by line before Char. Existing delete-word, drag-drop and undo tests should pass unchanged.